While the com thread waits for the bootloader, it polls a quiet line with a 1 ms pause and a 1 ms read, over and over. That is about a thousand wake-ups a second for nothing, and it costs CPU and power on an idle machine. The wait should block until a byte arrives. A power-on byte must still be noticed at once, the idle probe must keep its cadence, and quitting must stay prompt. The idle probe also fails to get answers through USB serial adapters, because its read window is too short. That should work too.

Today the not-yet-connected branch of the com thread loop sleeps 1 ms and then calls ConnectStep. ConnectStep sets the poll read timeout and tries a read. With idleProbe on, it increments connectPolls and runs the probe only on polls that are multiples of IDLE_PROBE_EVERY (every 1000th). The probe's link checks reuse the same 1 ms read timeout, and a USB adapter can hold a byte back longer than that.

I want a helper, AwaitLine, that takes the place of the 1 ms sleep. It blocks on the port through WaitForInput, which ends as soon as a byte arrives. It does this for as many polls as may pass before the next probe, minus one, because ConnectStep's own increment must be the one that lands on the probe. Quiet time is also capped at QUIET_WAIT_MAX_MS so the quit flag is still seen. Afterwards it counts the polls that really elapsed: elapsed ms divided by CONNECT_POLL_MS, capped at the planned count. That way an early byte does not overcount, and the probe cadence holds. Three cases fall back to the old 1 ms sleep: there is no port, the port cannot wait for input, or the count is zero (connectPolls is one short of a probe). Rounding the probe number up with std::max against IDLE_PROBE_EVERY covers the first stretch. Just before the probe's exchanges I raise the read timeout to TIMEOUT_IDLE_PROBE_MS. The connectNow path already resets it to the connected timeout, but the other exits of the probe still need a look to make sure they restore it.

The ports need CanWaitForInput and WaitForInput. The memory port keeps the byte it peeked so the next read still gets it. The loop should also announce news once connected. A test should pin four things: few port waits over a long quiet stretch, the probe still firing on the 1000th poll, a power-on byte ending the wait promptly, and a probe answer delayed past 1 ms still being accepted.